When the program is started without the menu program, the interactive run cannot say who the user is. The rights check then has no user or group and refuses or misbehaves. The interactive start should take the user from the per-user identity file, just as batch runs now do, so that the program can be started directly.

Right now bmHOF0318::Main calls SetRight with only the session, the program id, the message and the control hider. That means the rights check depends entirely on a hand-over from the menu program. Startup::PrepareProgram is about to load IdentityFile into program.identity, and the batch path already picks its identity through RunIdentity::rights(identity, program.identity). The interactive path should use the same helper. It has no command-line identity, so it passes std::nullopt. When a RightsIdentity comes back, I call the SetRight overload that takes it. Otherwise I keep the old call, so a waiting hand-over still works as it does today.

I reuse the shared helper rather than reading the file in Main, so batch and interactive starts pick the identity the same way. The refusal handling stays exactly as it is, including the ProgStopRun message box. Tests should check three cases: with a read identity file and no hand-over, SetRight gets the file's user; with neither, the call is unchanged; a hand-over still comes first, which probably is what RunIdentity::rights does internally.